The returns window needs two behaviours pinned down. First, when a patient's issued item (from the stock card) is one the drug component cannot look up, the line should stay with only its code filled in. Description, issued quantity and charge slip stay blank, the cursor remains on the Code column, and Print/Save stays disabled, with no message shown. Second, the credit memo slip should open only after the return has been committed, so that any other workstation querying the database already sees the new rows.

The returns window resolves an entered code against the patient's issued stock-card rows and then fills the line from the drug component. My worry is the case where the stock card holds an item, say 19999, that the drug component has no record of. Today nothing fixes what the line looks like then. I want the code to stay in the Code cell, the Description, Issued and ChargeSlip cells to stay empty, the column to stay on Code, and cmdPrintSave to stay disabled, because the line never completes. It should also pop no message box. A MessageScript with no expected messages checks that, and the stock-card row inserted directly through server::insertRow sets up the unknown item.

The second point is ordering. When cmdPrintSave posts the return and opens CMSlip.rpt, the slip must see rows that are already committed. If the report opens while the transaction is still open, a separate reporting engine or another user would see nothing. The honest check is a second connection from t.openAnother(). I temporarily wrap reportOutput().open so that, at the moment the slip is opened, the other connection counts stock-card rows with CreditMemoNum 'CM0003'. I expect that count to be 1, and I expect exactly one report, CMSlip.rpt. I restore the original hook afterward so later tests are unaffected.

If the second test fails, the fix belongs in the save path: commit the post before calling the report opener, not inside the same transaction. I still need to look at how the save wraps its transaction. Edge cases are the validation prompt, answered with "WRONG ITEM", and keeping seen at -1 so that a skipped open shows up as a failure.